The scatter band is drawn on an even grid of crack widths, taken from the division setting, that runs from 0 to the widest curve's end. A coarse grid misses the peaks, and a band with no spread does not match the run it came from. The band should instead be read at the crack widths the runs themselves step through, which are fine where the peaks lie. Equal curves should then give back the curve exactly. The band should no longer depend on the division, in the CLI or in the Python binding.

Today scatterBand takes a division and builds 2·division+1 evenly spaced widths from 0 to the largest last Wcr using std::lerp. At each width it asks stressAt for every curve, treating a missing value as 0. The runs use a two-zone schedule that is dense near the peak, so an even grid skips the points that matter. Even for identical curves the band only matches the run at grid points and is linear in between. I want the band to sit on the step widths of the sample that reaches widest, taking the first if several are equal, so that a band with no spread reproduces that run bit for bit.

For the reading itself I will not call stressAt once per width. Since the widths rise, each curve gets a forward-only reader that keeps an index to the first step not below the last width read. If a step lies exactly at the width, the reader returns that step's sigma, with no interpolation, so equality holds exactly. Between steps it interpolates linearly. Past the curve's end it returns 0, and before the first step it also returns 0. This also avoids a search per point. If every curve is empty, the function returns an empty band. Empty curves stay in the reader set and always read 0. I pick the widest with a strict greater-than, so the first of several equal ends wins.

The division argument goes away from the header, runScatter and the Python band binding, and the doc comment changes to match. The test should check that equal curves give Wcr and every percentile equal to the steps, with sd 0, using EXPECT_EQ. It should also check that a shorter curve is interpolated and reads 0 beyond its end, on the widest curve's widths, with the CSV row count adjusted.